Several test programs each set up a throwaway home folder the same way. Each one creates a temporary directory, points HOME at it and switches QStandardPaths into test mode in initTestCase. The copies can drift apart, and every new test has to remember all the steps. We want one shared way for a test to get an isolated home, so the setup stays consistent everywhere.

Right now this update-offer test holds a QTemporaryDir m_home. In initTestCase it checks that the directory is valid, then calls qputenv("HOME", ...) with the directory's path and QStandardPaths::setTestModeEnabled(true). The installer-download, update-check and Jackloom-server tests repeat the same three steps. I will put them into one test-support class, JLTest::IsolatedHome. It keeps path() and isValid(), so downloads(), installerPath() and the QVERIFY(m_home.isValid()) line stay as they are. The HOME redirect and test mode move into that class, probably into its constructor, so initTestCase no longer does them by hand.

The order matters. m_home is declared before m_server, so HOME is already redirected when the member is built. I still need to check that nothing before initTestCase reads HOME. Once the explicit calls go, the QStandardPaths and QTemporaryDir includes can go too. A test should confirm that Downloads is still created under the isolated home and that the installer lands there.